The Gibbs-minimum sweep only checks that the flash's vapour fraction agrees with the reference on the states it compares. It never notices when the flash puts a third phase on a state the reference resolves as one- or two-phase. A falsely raised third phase passes silently today. The sweep should count and report such states, and fail when any appear, so this regression gets caught.

Today compare() in the shared sweep header counts a state as compared, notes whether the reference splits it, and measures the difference in V. It never looks at whether the flash itself put phaseState at 3. The tally records flagged only for states the reference already found three-phase, and those are not compared. So a flash that wrongly reports three phases on an ordinary state goes unseen. It can still agree on V, so it passes both the command-line sweep and the test's expectAgreement.

I'll add a falseThirdPhase counter to SweepTally. compare() increments it for a compared state where the flash's phaseState is 3. I want it summed in add() next to flagged, so the "all" total is right. In this program, print gains a "marked falsely" column. To keep the line from growing too wide I narrow some field widths. The exit status becomes 1 when any state disagrees or falseThirdPhase is nonzero. The header comment should describe the new column and the new failure condition. I'm counting this separately rather than folding it into agree, because agreement in V and a wrong phase count are different faults, and seeing them apart helps diagnosis. The test's expectAgreement should also require falseThirdPhase to be zero for each fluid. Unresolved and three-phase reference states stay uncompared, so they cannot count as false marks.